The LZH encoder returns only the coded bytes. Tests and the packer's report have no way to learn what it actually emitted. We want the encoder to be able to report, when the caller asks, how many literals and how many matches it coded, and how many times the adaptive Huffman tree was rebuilt at its maximum root frequency. Existing callers that don't care should keep working unchanged, and the output bytes must not change.

Right now LzhEncode writes every symbol through HuffmanTree::Encode and hands back only the byte vector. Inside the main loop the branch already tells a literal from a match. If finder->matchLength is at or below kThreshold, the byte text[r] is coded as a literal. Otherwise a length symbol is coded, followed by EncodePosition. HuffmanTree::Update calls Reconst whenever freq_[kRoot] reaches kMaxFreq, so the tree already knows each time it rebuilds. Callers just can't see any of this. I'll add an optional out-pointer parameter that defaults to nullptr in the header, so current calls still compile. I'll do the same for the vector overload, which forwards the pointer. I prefer this to returning a pair or a struct, which would break every caller. I also prefer it to recounting from a decode, which would duplicate work and couldn't see rebuilds.

I'll fill a local stats object and copy it out only when the pointer is non-null. The rebuild count lives as a public counter on the tree, incremented beside Reconst, and is read after the flush. The size == 0 early return also has to write zeroed stats, so the caller's struct never keeps stale values. Tests should pin down several things. Empty input gives all zeros. literals plus matches should add up to the number of coded symbols. Passing a stats pointer must not change the encoded bytes. An input long enough to push the root frequency to kMaxFreq should give a nonzero rebuild count.